The fuzz harness hard-codes only five format words ("zip", "rar", "7z", "gzip", "tar") that detectFormat may return. That list is already incomplete, and it will drift further whenever a format is added. The format words should live in one authoritative list that tests and fuzz targets check against, so they stay in step with detectFormat.

Right now the fuzz harness writes its input as member.tar, calls detectFormat, and requires the result to be one of five words. But detectFormat gives many more words: bzip2, xz, zstd, cpio, iso9660, cab, ole2, mbox and others. The harness's idea of what is valid is therefore a guess that nothing ties to detectFormat. Each format added means hunting for every place that spells out the words, and those places go stale without notice. I'll put a single constexpr array of the 27 words, with "unknown" last, on ArchiveExtractor. Next to it goes a static isFormatWord that does a linear find. An array of string_view keeps the list usable at compile time. It also means no allocation, and the std::array size forces the count to be written down.

The harness then requires isFormatWord(format) and format != "unknown". That keeps the old intent, that the .tar name fallback never yields unknown, without listing words. The detection test should pin the list in both directions. Every format given by the cases and added tables must be a listed word, and every listed word must be given by at least one case. That catches both a new detectFormat word missing from the list and a stale entry. I still need to check that the existing case tables really cover all 27 words, "unknown" included.